Taking a picture out of the viewer's list works differently depending on where it happens. Moving it away through the "Move to dir" window and deleting it from the additional collage each carry their own copy of the removal, and they re-lay the collage differently. Both should leave the list, the layout, the current file and the caption in the same state. Opening and stepping between pictures in the viewer should also have one behaviour each.

Today C_Move_to_dirs::drop_from_viewer and C_Additional_collage::delete_current each reach into the viewer. Each finds the entry by object and then by file name, removes it, resets the laid-out count, picks the neighbouring entry as current_file and calls show_current_after_removal. They differ in how they re-lay the collage: one calls refresh_layout, the other sets last_cell and calls relayout. They also differ in whether they check current_file before clearing it when the file is not listed. I want the viewer to own this as a single drop_file. It re-lays from the kept entries, clears current_file when an unlisted file was the one being named, refreshes the single-image caption only in single_mode, and repaints. The two callers then just hand it the image, and show_current_after_removal goes away.

The viewer has the same duplication in its own code, so I'm cleaning that up too. next_image and prev_image both fetch an entry, set current_file, show it and repaint, so a small local step_to covers both. In on_mouse_up, a click on a hovered thumbnail builds the single view inline: show_file, single_mode, scale, repaint, load_for_showing and the GIF timer. I'd rather call open_current_entry after set_scale(1.0). I still need to confirm that it does all of those steps, including the minimum delay of 20 on the GIF timer. Tests should pin down that removing the middle, the last, and an unlisted current file leaves the same current_file and caption whichever window triggered it. They should also check that clicking a thumbnail opens it at scale 1 in single mode.